When Brixel restarts after a crash, the recovery question is a plain yes/no. Pressing Esc or closing the box counts as "No" and deletes the unsaved copies for good. A stray key should only put the question off, so that the copies stay and the next start asks again.

At present `RecoveryKeeper::OfferRecovery` asks with `AskYesNo`. Any answer that is not Yes throws every claimed copy away. After that, `folder_->ReleaseClaimed()` unlinks the lock files of the claimed sessions. I want a three-way prompt, `AskYesNoCancel`. On Cancel, OfferRecovery returns with nothing recovered and leaves the files alone. Yes and No keep their current meaning. For the copies to be offered again, the claim has to be released without unlinking the sessions' lock files, so I am giving `ReleaseClaimed` a `filesGone` flag that defaults to true. With false it only closes the lock descriptors. I think this works better than a separate "unclaim" method, because the close/clear loop stays shared.

While I am in `ReleaseClaimed`, there is another gap. An editor killed mid-write leaves behind a temporary file named after the copy plus a suffix. That file never goes away. When the files are gone, I will also remove temporaries whose names contain `kFileSuffix` followed by "." and that begin with a claimed lock's stem and "-". The folder test should check that such a file disappears. The recovery test should pin down several things: Cancel shows YesNoCancel, recovers no documents and keeps the copy, and the next offer asks once more, after which No removes the copy.